The trainer's startup stops after the single-instance check and opens the study window. It never makes sure the program folder, or the per-user overlay, can be written, even though the header comment says it should. It never finds the data folder, so the main form has no data location. The bundled fonts are not loaded, so the decorative title font falls back. The window does not restore its saved position, does not start a study session on its own, and closing it does not end the application. Startup should do all of these.

Today main builds the application and runs the single-instance check. It then sets services.programFolder from the executable's directory, points Artwork at resource/art, wires up the silent sound, voice and character stubs along with the clock and random services, and shows TMainForm with only the services. Nothing checks that the program folder can be written. Nothing resolves where the data lives, and the form cannot receive a data folder anyway. The random seed XORs clock.elapsedMs() with the current epoch milliseconds. The elapsed value is probably near zero this early, so it adds little, and I will seed from QDateTime::currentMSecsSinceEpoch() alone. That also needs the QDateTime include, which the file does not have yet.

I'll compute programDir once and pass it, with DefaultOverlayFolder(), to CheckProgramFolderWritable from store/folders.h. If that returns nothing, I show kProgramFolderAccessError and exit with code 1, before any window exists. Otherwise LocateDataFolder gets the resulting program location and an UpgradeHooks. Its moveToTrash hook runs on the Qt side: it tries QFile::moveToTrash and falls back to QDir::removeRecursively. Putting the hook in main keeps the folder code free of Qt. The fallback matters on systems with no trash, where an old folder left in place would probably block the upgrade. I still need to check how LocateDataFolder uses the hook and whether deleting outright is acceptable there.

Fonts come from a small helper that registers every .ttf and .otf file under resource/fonts. It has to run before the form is built so the title picks up the decorative face. Missing files are simply skipped. The form now takes the data folder as text, through FolderText(paths.Data). That means changing the TMainForm constructor, and probably the other places that construct it, such as tests.

Before show, I connect TMainForm::finished to QApplication::quit, call restorePosition before show, and call startStudy after it. TMainForm needs those three members, which I have to check or add. Tests should cover three things: an unwritable program folder with no usable overlay produces the access error and exit code 1; LocateDataFolder calls moveToTrash on the right folder during an upgrade; and the data path handed to the form matches the located folder.